When a table path or another name in a report is not valid UTF-8, the JSON output today replaces the bad bytes. That loses the real name, so the output no longer points to the file that was read. The JSON output should keep such names byte for byte, the same way the other places that write names do.

Right now format_json calls dump on report_to_json with error_handler_t::replace. Any byte in table_path that is not UTF-8 comes out as a replacement character. The comment says this is on purpose, to avoid a throw. The cost is that the emitted path no longer matches the file on disk, and nothing can map it back. The comparison JSON does the same thing. The import record's dump gets the same fix in the same effort, and its parse side has to match.

I could switch the handler to ignore or strict, but ignore also loses bytes and strict throws. So I'm routing everything through companion::json_text, which carries the bytes unchanged, with the same indent of 2 and the trailing newline. Any reader of these files has to go through companion::parse_json_text so the round trip holds. A test should feed a path containing a byte like 0xFF and check two things: the output does not throw, and parsing it back gives the original bytes. It should also check that plain UTF-8 paths come out as before.